The font-face constants use a `kFont...` prefix, such as `kFontLiSu` and `kFontDigits`. That breaks the naming pattern of the other constants around them, like `kTextBlack`, `kValueGreen` and `kDefaultFont`, where the category word comes last. Every screen that styles labels should use one consistent naming scheme for typefaces, so the layout tables are easier to read and search. No visual change should result.

In this layout file, the heading, name and level rows call `inTypeface(kFontLiSu)` and `inTypeface(kFontDigits)`. The same prefix-style names appear in many other screens: the attribute panel, the set banner, the value labels, the formation screen and the tool info counts. `kFontYaHei` is used there too. Meanwhile `kDefaultFont` already puts "Font" at the end. I am settling on the suffix form (`kLiSuFont`, `kDigitsFont`, `kYaHeiFont`) instead of renaming `kDefaultFont` to match the prefix style. That choice fits the colour constants.

This is a pure rename, so sizes, anchors, positions and colours all stay the same. The work is to rename the declarations wherever they live and update every use together, including `fittedFor` and `fontSize` arguments. If any file is missed, the build fails, which is a useful check in itself. A project-wide search for the old `kFont` names should then come back empty. There is no behaviour to test beyond a clean build and labels that render as they did before.